When a message box is raised while another message box is already up (for example a link report delivered through the mailbox inside the first box's loop), the new box is owned by the main window. The first box keeps that window disabled, so on real Windows closing the second box hands activation to another program. Wine does not show this. A nested box should belong to the window the user is actually on, so focus stays in the program.

Today ShowModalBox takes the main window as owner whenever there is one, and falls back to the active window only when there is no main window. It keeps the owner enabled so the box can disable and re-enable it. That holds when no other box is up. Inside another box's modal loop, though, the main window is already disabled by that first box. A box re-enables only an owner it disabled itself, so the second box is destroyed with its owner still disabled, and Windows then activates some other program's window. Using GetActiveWindow instead is not enough, because the active window can be anything. What I want is the main window's most recently active popup. GetLastActivePopup gives it, and I follow it down through that box's own popups. I stop when the call returns nothing, returns the window itself, or returns an invisible window, and I cap the walk at 16 steps against cycles. The window found is enabled, and it becomes the owner. It is also left out of the windows the box disables.

A test should raise a box inside the first box's loop through the mailbox. It should check six things. The first box is still enabled where the second stands, and it is the second box's owner. After the second box goes, the first box is enabled and the main window is still disabled. The first box is owned by the main window, which is enabled again at the end.